When a save of the program's own tables (CHEMbase and its property tables) fails and its undo fails too, the message tells the user to "open the project again". That advice is wrong for these tables. They live in the program folder, not in a project, and reopening a project does not put them back. Only the recovery that runs when the program starts does. The same wrong advice appears when a later save is refused because of the earlier one. For the program folder, both messages should tell the user to start the program again. Every other folder should keep the current advice.

Today the table engine builds the text for an undo that failed in one place, `undoFailedText(why, earlier)`. It always ends with "open the project again". That text reaches the user from three paths: `DbfCommitGroup::end` when the group's own undo fails, `journalTouchAll` when a later change is refused, and the `DbfCommitGroup` constructor when a new group starts in a folder that is already refused. None of them passes the folder it is talking about, so the advice cannot differ by folder. For a project folder the fixed advice is right, because the next Open runs recovery. For the program folder it sends the user down a path that does nothing. The start-up step that finishes the global tables' commits is what actually repairs them.

The engine is generic and should not know what "the program folder" is. The program already teaches it one such fact through `setDbfWorkTableRule(IsWorkTableFile)` in `MainUnitInitialization`. I follow that pattern with a second rule: the engine asks a function for advice about a folder and falls back to "open the project again" when the answer is empty or no rule is set. That keeps the engine's default behaviour unchanged for other users of it.

I store the rule as an atomic function pointer, because the text can be built from more than one thread. `undoFailedText` gains a folder argument, and each of the three callers passes the folder it already holds: `key`, `dir` and `mine->folder`. The header comment for the commit group needs to say that the advice can come from the rule. The new setter needs its own comment.

On the program side, the rule compares the asked folder with `GlobalFolder()`. Comparing strings naively would miss a trailing slash, a relative path or a symlink, so I compare canonical paths. `canonicalFilePath` is empty when a path does not exist. In that case I fall back to comparing absolute paths, so a missing folder still gets a sensible answer instead of matching nothing by accident. For a match the rule returns "start the program again", and otherwise an empty string, which leaves the engine's default in place. I register it next to the work-table rule at initialization.

The test needs a real failed swap of the CHEMbase tables whose undo also fails. I block the move of CHB00001 by putting a non-empty directory named OLD_CHB00001.dbf in the work folder. A write-fault hook then makes the rename that puts CHEMbase.dbf back fail with EIO.

The first attempt should produce exactly one dialog text. It should name the cause ("cannot put back CHEMbase.dbf: Input/output error") and end in "): start the program again". A second attempt in the same process should be refused with "the earlier save could not be undone (" and the same ending. After I clear the hook, `dbfRecoverFolder` on the program folder should restore both tables' rows exactly, which shows the advice is true. Finally, the rule itself should return the advice for the program folder, which `prog` probably is in this fixture. For the temp directory it should return an empty string.